Importing metadata from XML currently marks entries as modified even when the imported value equals what the image already holds. Re-importing an unchanged export therefore flags everything as modified and writes it all back, which is a pointless save. Importing should mark and store only entries whose value actually changes. Callers also need to be able to learn how many entries changed, so they can tell a real import from a no-op.

Today CImiMetadata::ReadXml walks the Property elements. When an existing entry's exported text, after cleaning, matches the element's text, it still calls SetModified(true) on that entry. An export read straight back in therefore marks every matching entry, and an apply or save step later rewrites all of them. Beyond that text check, a value parsed from the text that equals the stored value, for example the same number written another way, still goes through SetValue and is marked too. I want both cases to do nothing. The text-match branch just skips. After CreateValue succeeds, I compare the new value with the stored one using ImiVarSameContent from imivarorder.h and skip when they match. Comparing the parsed values catches equal content in different text, which the text comparison alone misses.

For the count, I add an optional int* changed, defaulted to nullptr in the header. I add to it rather than assign, so a caller can sum across several sections. Only the SetValue and AddItem paths count. This fits the importers nearby, which now start from a copy with every flag cleared and keep only what really changed. A test should read back an export and expect zero changes and no modified flags. It should also show that a differently formatted equal value counts nothing, while a new or different value counts one.